The earth-pressure calculator covers only part of the set of coefficients. It has active and passive coefficients, an at-rest coefficient that depends on wall and terrain angles, the active slip-plane angle, and wedge factors for bounded loads on inclined terrain. Three things are missing: an at-rest coefficient that rises linearly from 1 − sin φ to cos φ with an input x, the slip-plane angle of the passive wedge, and wedge factors for bounded loads when there is no terrain inclination. Users currently work these out by hand. The calculator should provide all three, so that passive and at-rest cases are handled the same way as the active ones.

The class now exposes CalcThetaA for the active slip plane and CalcKeilHGeneigt/CalcKeilVGeneigt, which take four angles and use alpha and delta from the preceding call. It has nothing for the passive slip plane and nothing for the wedge factors without a terrain angle. CalcK0gh needs all four angles, but the at-rest value I want depends only on φ and a scalar x. It is 1 − sin φ at or below zero, rising linearly to cos φ at x = φ. I'll add CalcK0(x, phi) that way, storing 1 − sin φ and cos φ in public k0s and k0c as working values. It must not touch alphaRad, betaRad or deltaRad, so wedge factors called afterwards still see the angles of the last full call. I'll state that in the comment. The edge cases are x ≤ 0, which returns the flat value, and x exactly equal to φ, which should give cos φ.

CalcThetaP needs the same algebra as CalcThetaA with different signs. Rather than copy it, I'll move the shared part into a private helper, Gleitflaechenwinkel. It takes a root argument zaehler/nenner, treats a negative value as 0, and returns atan(1/v) + phiTerm in degrees, where v = tan(tanWinkel) + sqrt(h)/cos(cosWinkel). CalcThetaA then gets rewritten on top of it, and its results must stay unchanged. In the same way, Keilfaktor takes a horizontal/vertical flag and the wall angle. It computes sin or cos(a1 − a3)/cos(a1 − a3 − a2 + a4) · cos(wandWinkel), with negatives taken as 0. The inclined and new three-argument wedge forms all go through it. The three-argument forms use only wall friction, which likely amounts to a4 = 0.

Tests should hold CalcThetaA and both Geneigt wedge functions at their current values for some sample inputs. They should check CalcK0 at x ≤ 0, at x = φ, and at a midpoint. CalcThetaP should match a hand calculation and clamp a negative root argument to 0. Finally, a test should confirm that CalcK0 between a full call and CalcKeilH leaves the result unchanged. Callers in other files probably still need to be wired to the new functions.